The saved table file has a reserved field that we carry through untouched. When a table is restored from the file and saved again, that value should go back as it was read. But once the player sets up a new table in the same session, the reserved value from the earlier restored table should not follow it into the next save. A new table should save 0 there, so data from one table never leaks into an unrelated one.

The saved-tables object probably holds on to the record it read during RestoreTable, or at least its Reserved value, so it can write the field back unchanged on SaveTable. Nothing seems to reset that value when the player goes through table setup again. So a later save of a brand-new table would probably still carry the old reserved bytes. Writing 0 on every save would be simpler, but then a restored table would lose the value it came with, and that round trip is the reason the field is kept at all. The right point to clear it is probably when a new table is set up. I still need to look at how setup reaches the saved-tables state, and whether a setup that keeps everything counts as a fresh table. The test expects that it does.

The test in the table-setup suite should pin down both halves. It writes a two-player SavedTable with Reserved set to 0x01020304 and RoundEndSeat 2 into "CV SavedTable.sav" using SerializeSavedTable. It restores and saves, then parses the file to check that 0x01020304 survived. It then runs setup with kKeepEverything, saves again, and expects 0. For this the test file needs the saved_table headers for SavedTable, SerializeSavedTable and ParseSavedTable.